Once a cleanup run starts, there is no way to stop it partway. It goes through every planned location. Users need to be able to cancel a long removal. Whatever was already removed should still be counted, and everything not yet reached should be left untouched and clearly reported as stopped, not silently skipped.

Right now Remover::remove walks the planned locations in order. It calls progress before each one and acts on each in turn, with nothing that lets the caller break in. I'll add an optional predicate, IsCancelled, that defaults to empty so existing callers are unaffected. I'll check it at the top of each iteration, before progress and before touching the location. That makes a location either fully handled or not started, and I can't stop halfway through shredding one entry. When the check says yes, I append a failure for that location and for every later one, each with a translated "stopped" text and ECANCELED, then break. Counts and bytes already accumulated stay in the report.

The test should cancel after the first location, for every mode. It should check that one location was removed, that reclaimed equals that file's size, that the second file and the folder's contents still exist, and that exactly two failures come back, in order, the first carrying ECANCELED.